The desktop program is in Chinese, but Qt's own dialogs are not. The standard buttons of every message box and the labels and buttons of the file dialogs still come up in English. Users should see Chinese everywhere, including these Qt-supplied texts, whenever Qt's Chinese translations are installed. When they are not installed, the program should still start and work normally.

Our own strings are Chinese literals. The buttons of QMessageBox (OK, Cancel) and the non-native QFileDialog's labels come from Qt itself, and nothing loads a translator for them, so they stay English. I'll add a free function to the user-dialogs header next to applicationTitle, taking the QCoreApplication, and call it once in main right after the application is set up. It loads "qtbase" for the zh_CN locale from QLibraryInfo's translations path. It has to be qtbase, not "qt": the qt file only names the modules' files and holds none of the texts itself. If loading fails, it returns false and the dialogs simply stay English. main may ignore the result. Because the function takes the QCoreApplication, the header forward-declares QCoreApplication.

In the same header, openUrl leaves the UserDialogs interface. showManual will open the manual in the program's own window instead of the desktop viewer, so the fakes in the tests drop their overrides too. A test should load the translations and then check the visible labels and buttons of a question box, an info box, and non-native open, save and folder dialogs for Latin letters. File-filter patterns and the "(O)" mnemonics Qt adds are allowed.